When a database file gets a second name (a hard link) while desks are running, each desk keeps its write-ahead log beside the name it opened the file by. If someone then deletes that name and opens the file by the other one, the file now has one name and opens normally. The postings sitting in the old log are silently lost. Opening by the other name should be refused for as long as that log still holds postings, with instructions for giving the file its old name back. The posting refusal should also warn that the original name must stay. Dated copies of a moved file should keep the original file's permissions.

Today, once a file opened by a desk gains another name, `moreNamesRefusal` refuses postings and gives steps to return to one name. `keepLogWhileNamed` keeps this desk's log beside the opened name instead of folding it in. That protects the postings only while the opened name survives. If the user removes that name and points the desks at the other one, `openQtConnection` sees a file with one name. `moreNamesRefusal` passes, and SQLite opens with no log beside the new name. The postings in `file-wal` under the removed name are never read. Nothing on disk beside the surviving name records that a log lives elsewhere, so nothing can stop it.

I want a record that another opener will find. When the refusal happens, and when `keepLogWhileNamed` keeps the log, `noteKeptLog` writes a note beside each other name of the file in its folder. The note records the file's identity, the log's identity and the log's path. `openQtConnection` then also checks `keptLogElsewhereRefusal` after `moreNamesRefusal`. It refuses only while the note still stands: the file and the log it names are both still there, and the log holds more than its header. The refusal says how to give the file its old name back. `shellWord` moves into the header so these steps can quote paths the same way the other steps do.

I could track this in memory instead, but the desk that knows about the log may be gone by the time someone opens the other name. Only a file in the folder outlives it. Matching on identities rather than names matters here. A log replaced by another file, or a file replaced by a back-up under the same name, must not keep a stale note refusing forever. For the same reason, `forgetSpentNotes` removes notes that no longer stand whenever a desk opens the file: the name they sit beside is gone, or the file or log is another one, or it is gone. A note therefore disappears once the user follows the steps. A log reduced to its header carries nothing to lose, so it does not block opening either.

The posting refusal also needs the sentence from `keptLogStays` before the steps. It names the opened file and its `-wal` as things not to delete, move or rename, because its unsaved postings are there. Separately, `keepOpenedFile` now copies with the original file's rights. So the watch records `m_rights` when the file is opened, and `keepCopy` switches to `copyWithRights`.

Tests should pin down four things. The full refusal text during a posting includes the must-stay sentence. Removing the opened name and opening by the link is refused while the log has frames, and allowed once the name is restored and the log folded in, with the note then gone. A note whose log or file was swapped for another does not block opening. The dated copy carries the source file's permissions.